Reading frames from video files goes wrong in several ways. At frame rates such as 29.97 fps the frame count comes out one short, because the duration is divided and cut down. A source with no average frame time reports one frame per time unit. Seeks to a frame's start can land in the frame before it. The frame count and seek positions should be right for fractional frame rates and for containers whose duration is only an estimate.

Today MediaFrames takes the frame count from frameDuration. Only when frameDuration equals mediaDuration and an average frame time is known does it divide mediaDuration by averageFrameTime, which truncates. 66733333 / 333667 yields 199 rather than 200. Step stays at its default otherwise, which the current test expects to be 1. With no average, a source reporting time instead of frames gets a count equal to the duration in 100-ns units. Delay is worked out again from the duration and the count.

Seek is now going to take media time for every source, so Step must always be a time and may be fractional (333,333.33 at 30 fps). I make it a double: averageFrameTime when known, else duration over count. The count is rounded by adding half a step before dividing. With no average and no counting source it becomes 0, not a huge number. Delay follows from Step in milliseconds (Step / 10000), and is 0 with no frames. Seeking to index × step lands a fraction before the true start and falls into the previous frame, so I add MediaFrameMiddle, which seeks to (index + 0.5) × step, rounded. For MPEG-like streams whose duration is an estimate, the caller can ask where the last frame starts. MediaFramesFromTail turns that time into a count, and keeps the old count when the step is unknown or the tail gives nothing (-1). The tests should pin down the 30 and 29.97 fps counts, that middles stay well inside their frames even an hour in, and both outcomes of the tail correction.